When the shutdown privilege cannot be obtained, a requested hibernate or shutdown after a run silently does not happen, and the program reports exit code 0 as if all went well. It should report a failure instead, without hiding a worse outcome the run already had.

Today PerformPowerAction returns early when neither hibernate nor shutdown is asked for. When one is asked for and actions.EnableShutdownPrivilege() fails, it sets o.exitCode to 0 and returns. That has two problems. It overwrites whatever code the run produced, so errors from the run are lost. It also claims success for a power action that never took place. Scripts that check the exit code can't tell that the machine stayed on.

I'd rather not simply assign ExitErrors. Taking std::max of the current exit code and ExitErrors keeps any more severe code the run set, assuming codes are ordered by severity. That ordering needs a look where the exit codes are defined. This needs #include <algorithm> and a cast, because ExitErrors is probably an enum value. A test should pin down three cases: a clean run whose privilege request fails ends with ExitErrors, a run that already has a higher code keeps it, and when no power action is requested the code is left alone.